At start-up the console simply switches every machine control off with one on/off toggle. Which controls are usable should instead follow what is happening to the machine, one defined state per situation. Start-up should be the first such situation, so that control states stay consistent everywhere.

Right now `Console::runStartUp` calls `setMachineControlsEnabled(window_, false)` after it registers the drop target. A single boolean can only mean "all machine controls on" or "all off". That does not fit the different moments the console passes through, where some buttons should be usable and others not. Adding more booleans or more ad-hoc toggles would scatter those decisions across call sites. So I want start-up to apply a named event, and let one place map each event to the state of the controls. That means swapping the include to the control-events header and calling `applyControlEvent(window_, ControlEvent::StartUp)`. The port combo box is still hidden right after, as before.

Other callers of `setMachineControlsEnabled` probably need the same conversion, and the old header may then become unused; that still needs a look. A test should pin down that after start-up the machine controls end up disabled, exactly as they were before.